When CRITERI.PER is edited by hand, the damaged-file message for a number does not always match what the Criteri window's box for it accepts. A decimals count of 300 is reported against the limits of a byte (0 to 255), not the box's 0 to 10. A number with more decimals than its box holds gets through, and the box later refuses it. Every number read from the file should be checked against its own box's range and decimals, with the message naming those limits, so that what the file accepts is exactly what the window accepts.

Today LeggiCriteriPer walks the tuple from Criteri(stato) and reads each item with a generic overload of Leggi: strings through file.testo(), doubles through file.reale(), and the two decimals counts through file.byte(). The only limits at that point are the type's. A decimals count of 300 fails as a byte, and the message gives the byte's range. A count of 200 passes as a byte. The box ranges are applied later, in LeggiCriteri, by a numero helper that discards out-of-range values with "FUORI DAI LIMITI DA 0 A" and the maximum. So the same mistake gets two different messages, and the first names a range the window never uses. Nothing at all checks the decimals of a real, so a value the box cannot hold is taken in as it is.

I want the reader to hold each number to its box. I'll drop the generic overloads and read in file order with small lambdas: one for a list of strings, one for a double with its maximum, using file.reale(0, massimo), and one for the decimals, using file.intero(0, kMassimoDecimali) cast to uint8_t. For the decimals check I format the value with Testo15Cifre, since that is what the box shows. If the part after the point is longer than kCifreDecimaliCriteri, I refuse it through file.rifiuta with a message that gives the value and that count. The limit constants move out of the other header into criteri_per.h, because the reader needs them.

I could keep the generic tuple walk and add limits later. But the byte read would still report 0 to 255 first, and that is the inconsistency. Reading each item in file order, with its own limit, is clearer than attaching maxima to tuple positions. The order has to match the file exactly: three texts, the agreed percentage, two decimals counts, three texts, the two order fees, six texts starting with PresidenteOrdine, then the three expense percentages.

LeggiCriteri must drop its numero checks, since the reader already enforces them. Its item counter dato still has to line up with the file for the string checks, so it moves forward by 3 after the first choices and by 2 after the yes/no items. The last three percentages need no step because nothing comes after them. numeri_e_stringhe.h is no longer needed there.

For tests, out-of-range values can no longer arrive from a file. The window test that loaded 15 decimals and an IVA of 150 from CRITERI.PER now has to set Gen directly, and it should confirm that no file is written. A new test should damage each number in a clean file, check that the message names the box's own range, and show that 200 decimals, which a byte would allow, is refused. It should also check that a value within the box, typed in, is saved.